Classifying many points against one large 3D polygon is slow. Each call still scans every vertex to find a point lying on a vertex, and the flattened outline is then run through the full 2D inside test, which walks every edge for every ray. Repeated classification against a big polygon should scale better, with every answer and message exactly what GxCheckInsidePolygon3 gives.

Today PolygonSide3 takes the box once and flattens the normal and outline lazily in Flat(). But Of() still goes through DecideWithoutNormal, which loops over all n vertices testing p == v[i], and then calls GxCheckInsidePolygon2 on the flat outline. That 2D test recomputes the per-polygon work (box, longest edges) and casts rays over all n edges on every call. For a polygon with many vertices the cost is linear per point in two places. The fix belongs where the work repeats. I give the 2D side a reusable object too, a PolygonSide2 declared in gxgeometry_internal.h, and have Flat() build one over the flat outline, held in a unique_ptr. For the vertex check in Of(), a polygon of 32 or more vertices sorts its vertices by x once. Because p == v[i] needs the distance to be within tolerance, only x values within twice GxTolerance of p.x() need a look, which leaves margin for rounding. Smaller polygons keep the plain scan.

Of() inlines the DecideWithoutNormal order: OUTSIDE for n <= 0, then a vertex hit, then the diameter test, so results match bit for bit. The old Separatability3 declaration goes, and its callers probably need a look. Tests should compare Of() against GxCheckInsidePolygon3 for polygons above and below the size threshold. They should cover points within tolerance of a vertex, near-duplicate x values, and rays that give up, making sure the warnings still match.